The runner that keeps only the newest job's result lets an older, long job run to completion even after a newer one has been requested, which wastes work. A running job should be able to find out it has been superseded and stop early. Callers should also get back an increasing number identifying each run, so that order is visible.

Today NewestJobRunner::run<int> takes a job with no arguments and a delivery callback. A newer run only keeps the stale result from being delivered; the old job itself keeps computing. I want run to also accept a job that takes a NewestJobRunner::StillWanted callable, which the job can poll to learn whether a newer run has been requested. The job can then bail out cooperatively. Threads cannot be killed safely, so cooperative polling is the practical route. The existing zero-argument form should keep working. That probably means overload or dispatch logic in the runner header, and the callable must be safe to call from the worker thread. run should also return a counter that grows with each request.

The test needs to pin down several things. The first job blocks until it is told it is no longer wanted, and a semaphore ensures it has started before the second run is issued. The second run's returned number is greater than the first's. The second run's result is delivered. The first job actually observes stillWanted going false and sets an atomic flag.